Lookups and name-based field access on this dataset class are slow on large row sets. Every key lookup resolves the key field names again and keys its index map by full QString key text, and handlers that call FindField with the same literal names on every row still pay for a hash lookup each time. Re-sorting also redoes work when the view is already in order. I want lookup-heavy and per-row field access to get noticeably cheaper without changing results. A lookup must still find the same row as before, even when different keys happen to hash alike.

Right now `findByKey` takes the key field list as a string ("A;B") plus the key text. `m_keyIndexes` is a vector of entries holding the field string, a generation and an `unordered_map<QString, const TRecord *>`. Each call has to find the entry by its field string, and probably resolves the field names again. Every probe also hashes and compares whole QString keys. `FindField` goes through `m_names`, a QHash checked against `m_namesLayout`, so each call with a name still hashes the name.

My plan has three parts. First, a `keyIndex(keyFields)` step resolves the fields once and throws DbError for an unknown name. It caches the resolved `KeyFields` together with the `Layout` they were resolved under, so a layout change forces them to be resolved again. `findByKey` then takes that `KeyIndex &` directly, and `recordKey` writes a row's key text into a reused buffer (`m_keyScratch`) so no new string is built per row. Callers hold a reference to the index, so the container becomes a `std::deque`: its elements stay put when more indexes are added, which a vector does not promise. Second, the map is keyed by a hash. `ByHash` maps size_t to the first row whose key text has that hash. Keys that share a hash go into `Clashes`, keyed by full text. A hit in `ByHash` still has to be checked against the real key text before it is trusted, and a mismatch falls through to `Clashes`. Third, a small fixed array `m_nameHits` remembers recent answers keyed by the name's data pointer. A hit is only accepted if the stored name matches by content, so a freed and reused buffer cannot return the wrong field. These entries have to be invalidated on layout change, just like `m_names`.

I also want `viewSorted()` so `sortView` can skip the sort when the order already holds. It has to use exactly the same comparison as the sort itself.

Tests should cover several things. A lookup must return the correct row when two different keys collide on the hash. A layout change after an index exists must make the fields resolve again. An unknown key field must throw. Duplicate keys must still return the first stored row. A FindField name-hit must not return the wrong field when a different name sits at the same address, and must not survive a layout change. Sorting an already sorted view must leave the results unchanged.